Message calls in the startup code pass bare numbers. Catalog entries are given as codes like 40, 240 and 0, and message-box styles as 48 or 16. A reader cannot tell which message appears or whether it is a warning or a stop without looking up the catalog and the style values. Each call should name its message and its box style so the code can be read directly and wrong codes are easier to spot. What the user sees must stay exactly the same.

The startup form refers to catalog entries and box styles only by number. The cases are ShowMessage(40, 48) when another copy already holds the instance guard or answers, ShowMessage(240, 16) when the program folder is not on a fixed disk, ShowMessage(50, 48) when ShellLibraryVersion() returns zero, and MessageText(0) for the translation choice. The same pattern runs through the sound, display, stage and lesson code, so I am treating it as one sweep across the project. It does not make sense to add local constants in each file. Messages get a named catalog enumeration, Msg, which I declare with the catalog file list so every caller can include that header. Box styles get named flags in box that can be combined, since other callers need YesNo together with Exclamation and sometimes SecondDefault. Results get Answer in place of the magic 6. Reading the numbers, 48 is Exclamation and 16 is Stop, so the startup calls map to those.

The risk is a mapping mistake. Each enumerator has to keep its old numeric value, and each combined flag has to equal the old integer: 48, 16, 52, 64, 276, 324. Callers like SplashStatus and the tooltip helpers also have to accept the enum, which probably means changing their signatures. A test should check that each named message and style gives the same value as the number it replaces, and that a yes/no prompt still reports Answer::Yes when the user clicks Yes.